Catalogue searches, search suggestions and the look-up by name treat "%", "_" and the escape character in the user's text as LIKE wildcards. Searching for "50%" or "Under_score" therefore returns unrelated software, and a name like "%a%" matches several entries. These queries should match the typed text literally. The look-up by name should still fold case the way LIKE does. A very long search text should be rejected as invalid input rather than failing as though the catalogue were damaged.

Right now CSelectSoftwareVersionJoinCommand wraps the raw text in "%…%". CSelectSearchSuggestCommand appends "%", and CSelectSoftwareIdsByNameCommand binds the name unchanged. The text is bound as a value, so the SQL cannot be altered, but LIKE still reads its metacharacters. Binding alone does not make the match literal. I will run each input through LikeLiteral from sqlite_text.h before adding our own "%". That escapes the user's wildcards and the escape character. I am not switching the by-name look-up to "=" because callers rely on LIKE's case folding. I also don't want to change the statements' operators. Escaping also makes a text longer, and SQLite has a limit on pattern length. An over-long pattern fails at step time, and that failure would look like damage and could mark the catalogue for a full import. So each Prepare refuses text longer than kMaxSearchTextLength (4096 characters) with E_INVALIDARG before it prepares anything. The suggestion command still stores the original text in searchText_ so it can echo it back.

The header comments should say the text is taken literally. The existing test that expected "%a%" to find four ids now expects none. A new test should insert twins such as "50% Off" and "500 Off", "Under_score App" and "UnderXscore App", and "Back\slash" and "Backslash". It should check that the search, the suggestions and the id look-up each find only the literal one, including a case-folded name match. It should also pin the limit: a text of exactly the maximum length, made of wildcards or non-ASCII characters, still runs without error, while one character more is refused without triggering a full import.